Our data-driven Qt tests fetch expected values into local variables with QFETCH, only to pass each one straight into a single QCOMPARE. This adds boilerplate and extra locals. The expected values should be checked directly against their data columns, across the test suite, without changing what is tested.

In the register-watch test, the code fetches "valore" and "testoTipo" as QStrings. Their only use is to compare them with riga->text(2) and riga->text(3) of the first RegView row. QTest already offers QTEST(actual, "column"), which looks up the named column of the current data row and compares it. So these two fetches are just ceremony. I am applying the same rewrite to the other test files, wherever an expected value is fetched and then used only once in a QCOMPARE, except for n in the DecodificaASCII test.

I keep QFETCH for registro, tipo, basso and alto because they drive the setup. The column names and types in the _data function must match exactly, since QTEST relies on the column type. QString against QString holds here. The expected values and the order of checks stay the same, so every data row should pass or fail exactly as it did before. Only the way the expected value is reached changes.